Loading a large spreadsheet is slower than it should be. Every cell pays small fixed costs, such as parsing its row and column numbers and copying or moving the cell while the sheet is built. Those costs should drop, with exactly the same parsing results and cell behaviour.

parse_uint hands each index to std::from_chars and accepts the value only when the whole text is consumed without error. Cell indexes are only a few digits long, and there is one or two per cell. I expect a plain digit loop to beat the library's general path there. I keep from_chars' observable contract. The loop stops at the first non-digit. Empty text or a leading non-digit fails and leaves out untouched. A leading run of digits is stored even when junk follows, but the call then returns false. Overflow past UINT32_MAX returns false without storing anything. Accumulating in a 64-bit value and checking after every digit cannot wrap, because the value before each multiply is at most UINT32_MAX.

Tests should pin down these cases: "0", "4294967295", "4294967296" (fails, out unchanged), "12a" (fails, out is 12), "", "-1" and leading zeros. Alongside this, I am moving Cell's copy, move and destructor inline. The move assignment and the destructor check owns_text() before calling release().